Two places save the window's channel table and device info on entry and put them back on exit. They do this with two separate, identical hand-written classes. These copies can drift apart. The save-and-restore of the device tables should live in one shared place that both the supply panel and the log loader use.

In the main window there is an anonymous-namespace TablesScope. It copies channelTable and DeviceInfo::instance() on construction and writes both back in its destructor. showSupplyPanel uses it so that loading another model's power description does not leave the attached instrument's tables replaced. The log-loading file has LogKindScope, which carries the same two const members and the same destructor, plus a constructor that loads the analyzer or supply description. This is one guarantee in two copies. If the tables ever gain another global, one copy could be updated and the other missed.

I'll move the save/restore into a shared DeviceTablesScope header. The main window uses it directly. LogKindScope inherits it privately: the base constructor runs before the body loads descriptions, and the base destructor restores after. Inheriting fits no better than a member here, because a member's snapshot would also be taken before anything in LogKindScope's constructor body runs. The shared class should probably be non-copyable. A test should check that channelTable and DeviceInfo match their prior values after both showSupplyPanel and a log load, including the path where records are present and nothing is loaded.